Two problems show up with units on the serial ports. First, a step's reply time-out never runs out while anything arrives on the line. Filler bytes, noise, half frames and status reports all keep pushing it back, so a hung step can wait indefinitely. Only a real reply to the step the unit is waiting on should keep the step alive. Second, a unit whose firmware upgrade did not take can be upgraded again and again if its line drops while it restarts. Each port should be upgraded at most once per program run, until the operator starts a new Find Device or Upgrade. Also, a generic unit that cannot be upgraded because no firmware file is loaded should be left alone quietly on that line.

Right now the first thing `ProcessChunk` does with every received chunk, before it cuts any frame, is raise `RxTimeOut[unit]` to at least `ChunkTimeOut`. It does this for every unit, whatever its state. A unit that keeps sending 0xFF filler or line noise therefore keeps its step from ever timing out, and so does a unit that is only sending status reports. The existing test even confirms this for an idle unit. The max() exists so that an erase's longer time-out is not cut short, and that part is right.

I'll move the renewal out of the chunk path and into `DispatchCmdReply`. It should happen only after a frame has been decoded, is not a status report (`HandStatusReport` returns first), and `ReplyHandler(PendCmd[unit])` has returned a handler. That point is exactly "a reply the awaited step accepts". I keep the renew-never-shorten max(), and I rename the constant to `ReplyTimeOut` to match what it now means. Renewing inside each handler would scatter the rule across many places. Renewing after a frame is merely cut would still let unsolicited frames extend the step. Filler bytes after `CmdBlankChk` should now leave that step's initial time-out in place; probably that is the 500 set when the step starts. The step-starter test has to expect that instead of 1000. The receive-path test should pin down the following: filler, noise, a status report and an unfinished frame leave the value alone. A complete reply with `PendCmd` at `pcNone` leaves it alone. A reply during `pcErase` raises 3 to 1000 but leaves 2900 as it is.

For upgrades, `FmWrUpgradedInSession` compares one remembered port per unit, and `EndFmWrSession` clears it on hang-up. A unit that restarts after flashing can drop the line. The next identification with old firmware then looks like a fresh unit and starts another upgrade, which is the loop `RefuseUnupgraded` is meant to stop. The upgrade side will keep a run-wide set of ports, `FmWrDonePorts`, that a hang-up does not clear. It is cleared only by `ForgetFmWrUpgrades`, which the operator's own Find Device or Upgrade command should call. Wiring that call into those commands still needs a look. Here I switch the call to `FmWrUpgradedOnPort`. I also set the flag through `SetFmWrNoEffect` rather than writing `FmWrNoEffect` directly, so the upgrade module owns that state. The identify test should cover a second identification on the same port with and without a hang-up in between: both are refused, nothing is sent, and one "did not take effect" log line appears. A different port should still upgrade.

The generic-unit branch currently calls `StartFmWrUpgrade` unconditionally. That function returns early when `FmWrValid != 1`, so without a firmware file the unit ends up unlinked and nothing remembers that it answered. I'll branch on `FmWrValid == 1` here. When it is valid, start the upgrade, which links the unit. Otherwise set the no-effect mark silently, with no log and no panel entry, so the unit is not asked again on this line. The existing test gains a check that `FmWrNoEffect[2]` is 1.

The order of the branches matters. A refusal, meaning older firmware after an upgrade or a generic unit on an already upgraded port, still comes before either generic case. A non-generic mismatch still goes to `RejectUnit`.